Reading the nosso número from each line of a CNAB 400 return checks the same characters several times and re-reads the line by characters. This slows large return files. Each line should be read once for this field, with the same value and the same error messages as today.

Today LerRetorno400Transacao1 passes r.Line() to DefineNossoNumeroRetorno. That cuts the field with Trecho, which reads by characters and looks at the line's start for multibyte characters. cnab::Digitos then checks the field with Digits16, and SetNossoNumero checks it again with IsAllDigits before applying the length rule. For the usual field of plain digits, that is repeated work on every line.

I'll split SetNossoNumero into a public SetNossoNumeroDigitos, which applies CalcularTamMaximoNossoNumero and the "Tamanho Máximo do Nosso Número é: N" refusal, with SetNossoNumero calling it after its own cleanup. A new cnab::NossoNumero helper checks the field once. A field Digits16 accepts goes straight to SetNossoNumeroDigitos. Any other field goes through detail::DigitosCompleto, which keeps the "Linha N, campo nosso número" refusal, and then SetNossoNumero. The cutting also gains NossoNumeroDoRetorno, a function taking the LineReader. When AsciiThrough covers the field's last position, it takes a plain byte substring. Otherwise it falls back to Trecho. DefineNossoNumeroRetorno keeps working by wrapping its string in a LineReader. Tests should cover four things: a digits-only field sets the same value, a field with non-digits gets the same line-and-field refusal, a field that is too long gets the size refusal, and a line with multibyte characters before the field is still cut by characters.